DecodeSymbol in the RTF code-page decoder maps the non-letter glyphs of the Symbol font through a long switch. Each byte and its code point sit on separate lines, so the mapping is hard to scan, hard to compare against a reference chart, and tedious to extend. The letter ranges of the same decoder already use compact tables. I want the non-letter signs written in the same table style, and I want decoding to behave exactly as it does now. Every listed byte must keep its current character, and any unlisted byte must still fall back to the Windows-1252 decoding.

Today DecodeSymbol handles the upper-case and lower-case letter ranges with the constexpr arrays kSymbolUpper and kSymbolLower, indexed by offset from 'A' or 'a'. Everything else goes through a switch with twenty-six cases covering bytes from 0x22 up to 0xF2. Each case returns a mathematical or typographic code point, such as 0x2200 for 0x22 or 0x222B for 0xF2. The default case calls Decode1252. Nothing is wrong in behaviour, but the switch runs to about sixty lines and hides what is really a plain byte-to-character table. The token-delimiter and operator-class helpers elsewhere are being reduced in the same spirit.

The bytes are sparse, so a direct-indexed array like the letter tables would waste most of its slots or need its own offset logic. I'll put the pairs in a constexpr array of std::pair<unsigned char, char16_t>, placed next to the letter tables, with a short comment, and add the utility include. DecodeSymbol then loops over the pairs, returns the match, and falls back to Decode1252. A linear scan over twenty-six entries costs nothing noticeable here. It also keeps the data readable in rows, which matters more than lookup speed. A sorted array with binary search, or a 256-entry table, would add complexity for no real gain.

Order matters only in one respect. The letter checks must still run first, so 'A'–'Z' and 'a'–'z' never reach the pair table. None of the listed bytes fall in those ranges anyway: 0x40 and 0x5E sit just outside the upper-case letters, and 0x7E sits above 'z'. Every value fits in char16_t, and the function still returns char32_t, so widening is implicit. Duplicate bytes would silently shadow each other, so I need to copy each pair exactly as the switch has it, including the two Latin-1 values 0x00D7 and 0x00F7 for 0xB4 and 0xB8.

A test should pin every one of the twenty-six pairs to its code point. It should also check a few bytes next to listed ones, for example 0x23, 0xA4 and 0xF1, to confirm they fall through to Decode1252. One test from each letter range would confirm the letter tables still take precedence. The other helpers that drop their switches deserve quick checks too, such as delimiter membership and unary-minus detection after '*', '+', '/' and '^'.